Views can't draw the way MFC code expects. Today a view only calls update() when its document changes, and nothing routes a paint into an OnDraw, so ported drawing code has nowhere to draw. There is also no way to draw on a view immediately through a client DC, as ray-tracing-style renders do pixel by pixel. Tests have no way to read back what a view actually shows. I want views to support MFC-style invalidation, OnDraw, immediate client-DC drawing and UpdateWindow. What tests read should match exactly what the user sees on screen.

Right now CView is a thin QWidget. It holds a document pointer, and OnUpdate just calls update(). There is no OnDraw, no Invalidate or UpdateWindow, no background erase, and no retained pixels. A CClientDC drawing "now" has no surface to draw on, and Qt only lets a widget paint inside paintEvent. So I'll give the view a persistent QImage that stands for its screen. Client DCs draw straight into it. A paint after Invalidate runs OnEraseBkgnd (if an erase is pending) and then OnDraw into it. paintEvent itself only copies the image out, so tests can read ScreenImage() and see exactly what the user sees. Drawing through a QPainter on the widget would lose the immediate-mode semantics and leave tests nothing to inspect.

Edge cases. The image has to grow to the client area on demand. Grown regions get filled with the background colour and force a full erase-and-redraw. It never shrinks, so content survives resizes. The erase flag accumulates: once any pending Invalidate asks to erase, it stays set until the next draw. DrawPending clears both flags before calling OnDraw, so an Invalidate from inside OnDraw stays pending for the next paint. UpdateWindow runs the pending draw synchronously and repaints only if the view is visible. A render can touch thousands of single pixels, so ScreenChanged keeps one bounding rectangle and calls update() on it rather than queueing a repaint per pixel. paintEvent resets that rectangle. Because the image covers every pixel, I'll set WA_OpaquePaintEvent. OnUpdate should now go through Invalidate(true).

This needs a CClientDC that wraps the view's screen and reports changed rects back, so CDC probably needs a pixels-changed hook. I also need a colour conversion helper. Tests should pin down a few things: first-paint erase, erase stickiness, an Invalidate inside OnDraw staying pending, client-DC pixels showing up in ScreenImage, and growth on resize.